In the export dialog, the format details group (field separator and text qualifier) is hidden for some formats. When it is hidden, the field list below shifts position. Switching formats should leave the field list where it is.

In TDlgExportacao::CreateControls the GroupBoxFormatoDetalhes box holds the separator and text-qualifier combos in a QGridLayout. Somewhere else, probably in the format-change handler, the box gets shown or hidden depending on the chosen format. By default a hidden widget gives up its space in the parent layout, so the widgets below it, including the field list, move every time the user picks a format. That jump is what I want to remove.

One fix would be to disable the group rather than hide it. That would change what the user sees, though. Another would be to reserve space with a spacer. The simplest option is QSizePolicy::setRetainSizeWhenHidden on the group box. I copy its current policy first, so the existing stretch settings are kept and only this one flag changes. A test should switch between a format that hides the group and one that shows it, and check that the field list's geometry stays the same. I also still need to confirm that the dialog's minimum size looks right when it opens with the group hidden.